The scratch directory that holds the calibration bench's run log (cal-log.txt) is never cleaned up, because the directory and log objects are leaked on purpose. Test runs should remove that directory at program exit. The log must stay usable by detached threads until then. The comment above bench_log also describes the wrong thing and should be fixed.

Right now bench_log allocates its scratch_dir and test_log with new and keeps only static pointers to them. Neither destructor ever runs, so the scratch directory and cal-log.txt stay on disk after every run. The comment above the function also mixes in a description of the start-up records (230 V, 5 A, 0 degrees, 50 Hz), which belongs to prepare_bench_records. I'll make both objects function-local statics by value, declaring the directory before the log. Construction then stays lazy and thread-safe. At exit they are destroyed in reverse order: the log stream closes first, then the directory is removed.

Leaking on purpose is the usual way to avoid destruction-order trouble with detached threads started by start_detached. Those threads may still be writing when exit runs static destructors. I accept that the stream remains open until exit and say so in the comment. Whether any thread logs during teardown still needs a look. The records text moves to sit above prepare_bench_records. A test should check that the scratch directory no longer exists after the program exits.